The main menu window reaches out to process-wide state for everything it does. It reads the screen height through the global services accessor, fills the global poem table, and opens each mode by creating every mode window itself and reading the global window pointers. Because of this the menu drags in the headers of every mode, and it cannot be built or tested without the whole application being set up. The menu should receive its services, its poem table and a way to find each mode's window from whoever creates it. Its behaviour should stay the same.

Right now TF_Main's constructor takes only a parent. FormCreate fills deck::PoemTable directly. FormShow asks services().screen for the primary height and enables BtnGameM above 599 and BtnGameL above 749. Each button handler calls a template openMode that receives a reference to a global window pointer such as F_Training or F_84. openMode calls CreateModeForms, hides the menu, and shows the window if the pointer is non-null. The pointer is passed by reference precisely because the mode windows may not exist yet when the menu first appears, and CreateModeForms fills them in. That is why the menu includes the game, match, stats, records, training and application headers.

I want the menu to depend only on what it is handed. I'll add platform::Services& and deck::PoemTableData& to the constructor, keep them as members, and use them in FormShow and FormCreate. For opening modes, one option is to inject all nine window pointers. But they don't exist when the menu is built, so the menu would need pointers to pointers, and the awkward by-reference trick would survive. A cleaner approach is a small enum of the entries that open their own window, plus a std::function callback that maps an entry to a QWidget*. The shell owns the globals and already knows about lazy creation, so its callback can call CreateModeForms and then switch on the mode. The menu just hides itself and shows whatever comes back.

For edge cases: an empty callback, or one returning nullptr, should open nothing. The menu still hides in that case, exactly as it does today with a null pointer. The order stays as it is: the callback runs first, so the windows are created before the menu hides. The shell's switch must cover every enumerator, and it ends in Q_UNREACHABLE. The screen gates only ever enable buttons, and I keep them that way. The references must outlive the menu. That holds for the global services and PoemTable, and I'll state it in the header.

Other places have to change too. CreateMainForm must pass platform::services(), deck::PoemTable and the shell's mapping function. The header needs forward declarations of PoemTableData and Services, plus <functional>. The includes that are no longer used leave this file. In the same sweep the mode windows themselves take their dependencies explicitly, so CreateModeForms builds them with the services, rng, recorder, voice options and poem table.

A test should build TF_Main with a fake screen height and a local poem table. It should check that FormCreate fills that table. It should check that heights of 599 and 749 leave the buttons alone while 600 and 750 enable them. Finally, it should check that each button passes the right Mode to the callback, shows the returned widget and hides the menu, and that a nullptr result only hides the menu.